The Vietnamese normalizer's acronym, abbreviation and standalone-letter passes do nothing today: each one returns its input unchanged, and the two acronym patterns never match. As a result, text such as "UBND", "NASA", "ĐHQG", "CO2", "v.v." or "vitamin C" reaches speech output raw. I want these passes to work. Listed exceptions should be recognised, with the longest key winning. Acronyms should be found and read either as English words, English letters or Vietnamese letter names. Fixed abbreviations should be expanded, and lone Latin letters should be spoken by their Vietnamese names.

Right now expand_abbreviations and expand_standalone_letters both return a copy of their input. read_acronym returns the matched text as written. RE_ACRONYMS_EXCEPTIONS and RE_ACRONYM are each compiled from "(?!)", so they can never match. Whatever calls them gets back the same text it passed in, so none of this layer's behaviour exists yet. The resource tables they need are probably already there, since the header refers to COMBINED_EXCEPTIONS and ABBRS, and the code needs WORD_LIKE_ACRONYMS and VI_LETTER_NAMES as well.

For the exceptions pattern I build the alternation from the keys of COMBINED_EXCEPTIONS. I escape each key with Regex::escape and wrap it in \b. The keys must be sorted longest first, because alternation takes the first branch that fits. Without the sort, "TP" would win at the place where "TP.HCM" starts. I use a stable sort so that keys of equal length keep their table order, which keeps the pattern text deterministic. A test can compare that text exactly. Plain literals are enough here, so this pattern goes on the linear engine.

The acronym pattern needs a lookahead, because it must demand at least one capital somewhere in the token, so it has to use the backtracking engine. A unit is a capital followed by at most one small letter and any digits. A match needs two or more units between word boundaries. The capital class is A–Z plus ĐĂÂÊÔƠƯ. Rather than paste those capitals in four times by hand, I write "{}" slots and fill them with a small helper. One consequence is that the lookahead's class repeats the capitals where a reader might expect their small forms. That is the exact pattern I want the test to pin. It also means a capital carrying a tone mark is not a unit, so "VIỆT" does not match while "NAM" does.

read_acronym applies the first rule that fits. If the token is in WORD_LIKE_ACRONYMS, it is read as one English word wrapped in __start_en__/__end_en__. If it contains a small letter or a non-ASCII letter, it is read with Vietnamese letter names, and unnamed letters fall back to lowercase. If it contains a digit, it is read with Vietnamese letter names and digit words, and unnamed characters are kept as written. Otherwise it is spelled in English, letter by letter, inside the markers. Decoding goes through text::decode_utf8, so "Đ" is looked up as one character and not as bytes.

expand_abbreviations applies the ABBRS entries in table order, each one on the result of the one before. It replaces every occurrence, left to right, with no overlap. It skips entries that are absent and only copies when something changes. One trap: the source may be a view into the current string, so I build the new string before assigning it. For standalone letters, the pattern needs a lookbehind so the "s" in "it's" stays alone. The letter becomes its name with a space on each side. A capital followed by a dot loses the dot, since it is an initial, while a small letter keeps it. If the text has no ASCII letter at all I return early.

The header must document the new RE_STANDALONE_LETTER and the thread-safety and Panic behaviour. The caller in misc probably relies on these now and still needs a look. The tests should pin the exact pattern texts and engines. They should also cover longest-key exception matches and case-sensitive, whole-word-only matching. For acronyms, the cases are "VIỆT NAM", "A4", "iPhone", "NoSQL", "COVID-19" and "ĐHQG và PhD". Finally, each read_acronym branch needs a case, plus the standalone-letter dot rules.